The vertical-residual report currently measures only the matches that already agree with the estimate, so it flatters the correction. It may also leave out the whole-pixel shift that gets applied. It should measure what the applied correction actually leaves, so the numbers can be trusted when judging alignment.

Right now VerticalResidual is documented as the vertical disparity left after applying the estimate, taken over the matches that agree with it. Those agreeing matches are the ones the fit was built on, so the residual over them is small almost by construction. It says little about how well the picture is really aligned. The documentation also does not say whether the whole-pixel shift that goes with the estimate is part of the correction being measured. I want the residual taken after the estimate is applied together with its whole-pixel shift. I also want it taken over matches within a loose gate of that correction, preferring the ones placed to a fraction of a pixel when there are enough of them.

I could measure over every match, but outliers would swamp the mean and the 95th percentile. A loose gate keeps the gross mismatches out without reusing the fit's own inlier set. The edge cases are having too few sub-pixel matches, where the set probably falls back to all gated matches, and corner regions with nothing in them, which still count 0 with 0 matches. The code that computes the residual, likely elsewhere, needs the matching change, and this comment must describe it. Tests should check that the shift is included, that the gate decides membership rather than agreement with the fit, and that the fallback works.